Importing a large ADIF file takes more time and memory than it should. Today every field of every record is read and held in memory, and only then is each record mapped to a contact for the import preview. The preview should appear sooner and use less memory, and it must show the same contacts and the same errors as now.

Today ImportAdifClick calls ReadAdif, which first counts every '<' in the file so it can reserve m_fields. It then stores each field of the whole file, and only after that does PreviewAdif map the stored records into contacts. So the whole field list is alive at the same moment as the contact list. I want to map each record as soon as its EOR is read and keep only the problem in the AdifReading. The reading code is shared, so I'll turn it into a walker that hands each finished record and the EOH to callbacks. ReadAdif stays a thin wrapper over it, and a new PreviewAdifFile fills its contact list directly.

The click handler then checks Binary or an empty contact list instead of Count(), and it moves the contacts into Present. Several cases must behave exactly as before. An EOH throws away what came before it, so the walker clears its own fields and the wrapper also clears the contacts mapped so far. A CutShort field still drops the unfinished record. An empty EOR yields nothing. A record left without a trailing EOR still counts. The problem field points into the bytes, so file.bytes must outlive the preview. Tests should check that PreviewAdifFile gives the same contacts and problems as PreviewAdif over ReadAdif, including headers, cut-short files and binary input. The benchmark needs the new call as well.